While placing points with the LINE tool, the rubber band is drawn in the cursor's grey. Under exclusive-or drawing it cancels wherever it runs along the crosshair, so horizontal and vertical segments vanish. The band should stay visible in every direction.

When `lineMode` is `kLineNextPoint`, `line_rubber_band` calls `line_to_cursor` without setting a pen colour first. The band therefore takes whatever pen is current, which the existing test pins as rgb(128, 128, 128), the same grey as the cursor's crosshair. On the screen the program draws with exclusive-or. Wherever the band lies exactly on a crosshair line, which happens whenever the segment is horizontal or vertical with the pointer on it, the two grey strokes cancel and the band disappears.

I could change the crosshair's colour instead, but that affects every tool. Giving the band its own colour is local and also makes it easier to tell apart. So I set the pen to a distinct orange, rgb(255, 160, 0), right before `line_to_cursor`. The following `set_pen_color` to rgb(224, 224, 224) for the reference rectangle still runs after it, so the rectangle keeps its colour.

The existing test that reads the screen pixel along the band has to expect the new colour, and the back buffer should stay untouched. A new test should switch the canvas to `R2_XORPEN` and move the pointer along a horizontal band and then a vertical one. In both cases the screen pixel on the band must differ from the back buffer.